The real-sky test that checks moments close to a jump, or close to each other, reads the date and time text stored on each found row. Rows are moving toward carrying only the instant (jd_ut), with local text made when the row is displayed. The test should get each row's local "HH:MM" on a date from that instant, in the time zone of that run's own settings.

At present MomentsOn compares r.date_text with the wanted date and collects r.time_text. That depends on every row having local text filled in when it is found. Elsewhere the display code now derives date and time from jd_ut through ConvertJDtoDateandTime, and the scan tests use a local helper to do the same. So this test should stop depending on the stored text. I'll take the zone from the settings' txtTZ with TimeZoneHours, using '.' as the separator and falling back to 0.0. Then I'll format jd_ut with DateOrder::MonthDayYear so the date matches the "MM/DD/YYYY" strings the rows expect.

Each table row has its own settings, so MomentsOn takes a RunSettings argument and the loop passes r.s. Otherwise a row with a different zone would be read in the wrong one. The default argument, Span("", ""), keeps other callers working with that helper's default zone "5". The ResultsModel now resolves the zone per instant with HoursAtMinute. Here I use a fixed offset, which is probably enough for the plain-number zones these tests use. I need to include core/calendar.h for the conversion. The expected moments themselves do not change.